Opening the plug-in menu can freeze the application for a long time. When it looks for the active page, it first brings that page's model up to date, and a busy or stuck page makes this wait. Each question to the page may wait up to ten seconds, and one sync can ask the page several questions in a row, so the freeze can be even longer. The plug-in menu should wait only a short, bounded time for the page, about a second in total, and then go on. Other callers of the page sync should keep their present waiting behaviour.

Today `SyncPage` runs up to three steps against the page. It calls `mirror.Sync()`, then `PageDigest()`, and when the digests differ it calls `mirror.Resnapshot()`. `PageDigest` runs a local event loop that a single shot of `kPageTimeoutMs` (10000) can end. The mirror's own calls wait for whatever timeout the mirror holds. None of this is tied to the caller, so `PluginMenu::FindActivePage` pays the full price on every step, and those waits add up.

I want one limit for the whole sync, not one per step. If I passed the same number to each step, a one-second request could still block for about three seconds. So I build a `QDeadlineTimer` from the caller's `timeoutMs` and give each wait only what is left of it. Before `Sync` and before `Resnapshot` that goes through `mirror.setTimeout`, and for `PageDigest` it goes through its new parameter. The remaining time is clamped to at least 1 ms. This way a spent deadline yields a near-instant timeout, never zero or a negative value. A side effect is that a negative `timeoutMs` would make the deadline "forever", whose remaining time reads as -1, so it would also collapse to 1 ms. Only positive limits make sense here.

Changing the mirror's timeout must not leak to other users of the mirror. A small guard object resets it to `kPageTimeoutMs` when `SyncPage` leaves, on every path, including the early `return false`. I assume that constant is the mirror's usual value. That still needs a look where the mirror is set up, since the guard restores that value rather than the one it replaced. Meanwhile `kPageTimeoutMs` moves from the source file's anonymous namespace into the class as a public static constexpr. It becomes the default argument, so existing `SyncPage()` callers behave as before, and `PageDigest` takes the timeout explicitly. The plug-in menu then calls `SyncPage` with a one-second limit.

A test should use a page that never answers and check that `SyncPage` with a short limit returns false in roughly that time, not in some multiple of it. It should also check that the mirror's timeout is back at the default afterwards. Finally, it should check that a responsive page still syncs and, when the digests differ, still resnapshots within the limit.